After a report is written, the program warns on standard error about directories it could not read and about directories that loop back. It says nothing when a directory holds files whose size could not be read, so the totals come out too low with no notice. Also, directory names, unknown option text and error subjects are copied into these messages unchanged. A name holding a line break or ESC can fake a line of the message or send a command to the terminal. Wanted: a warning about such directories, and control characters in names shown as "?".

Today `run` calls `warnSkipped` twice, once for `writer.unreadable` and once for `writer.loops`. Each call gets two string pieces: the text before the count and the text after it. `warnSkipped` joins the program name, the first piece, the count and the second piece. It then lists each path from `first` indented by two spaces and, if the count is larger than the list, adds a "ほか N 個" line. The paths go in exactly as recorded. The same holds for the unknown option and the `problem` text shown through `showWarning`, and for `exception.subject()` in `reportCommandLineError`.

The missing warning follows from the size work in the formats. The CSV format now leaves a size field empty when `scanner.hasSize()` is false and leaves a total blank when a directory is not complete. The HTML format marks such a total with '+' and writes "バイト以上". The writer probably collects these directories in an `unsized` member of the same `UnreadableDirectories` kind as the other two; I'll confirm that member exists where it is filled. The command line should then tell the user as well, in the same form as the other two warnings: "サイズを読み取れないファイルのあるディレクトリが N 個あり、合計はその分を含みません".

Adding a third pair of head and end constants would work, but it splits every sentence in two around the number, which makes it awkward to read and to translate. I would rather keep each warning as one sentence with a `%u` where the count goes. I'll rename the helper to `warnAbout(head, directories)`, and it will split the text at that `%u`. I'll use `std::string_view` find and substr for this rather than printf, because the paths and counts are built into a `std::string` anyway, and `%u` with a 64-bit or `size_t` count would be wrong. That needs the `<string_view>` include. The "ほか … 個" line keeps its two pieces; it is short and shared. Every head must carry exactly one `%u`, and all three constants will.

For the names I'll add a small `shown(std::string_view)` that builds a string through `appendShown`, which turns control characters into "?". I'll apply it to each listed path, to `problem`, to the unknown option after `UNKNOWN_OPTION`, and to the exception subject. I won't apply it to `exception.text()`: that is the system's message rather than a user-chosen name, and `withoutLineEnd` already trims its trailing line break. I need to check that `appendShown` leaves the bytes of double-byte characters alone, so that Japanese names come through intact.

The header's declaration and comment change to match the new signature: the warning begins with `head`, counts the directories, names the first of them, and writes nothing when there are none. The early return on a zero count stays, so a clean run still prints no warnings. `silentErrors` still suppresses all three warnings.

Tests should check four things. A tree with a file whose size cannot be read should produce the new warning with the right count and the directory's path. A directory name containing a line break or ESC should appear in the unreadable or loop list with "?" in its place, and on a single line. An unknown option containing a control character should come back sanitized after "不明なオプションです: ". Finally, the existing warnings should still read as one sentence each, with the number where the `%u` was.